Upgraded `lunvik_` objects and lamps can't yet answer the measuring and rotation queries that other timbers answer. Their width, depth, anchor offset and box fitting are missing, and turning them leaves no record of the previous swivel and incline. They should be measured by their own box: length `A`, width `B`, depth `ZZYZX`, frame at the origin.

Right now `BlobObject` and `BlobLamp` only supply length (from `A`), the type id, schedule data and timber name. The measuring hooks `sectionWidth`, `profileWidth`, `profileDepth`, `anchorOffset`, `syncFromRotation`, `fitBoxToTimber` and `syncFromBox` are not overridden on either class. For the two upgraded kinds they should read the part's own parameters instead. Both classes need exactly the same behaviour, and they share `Blob` as well as the `Crafted` timber base. So I'm putting static helpers on `Blob` that take the `Crafted` timber as an argument, and a local macro in the header that expands the overrides into both classes.

Width reads `B`, depth reads `ZZYZX`, and the origin offset is always zero. Box fitting and box sync just return true, because turning an upgraded object never changes its box. Recording a rotation has to fail if either `storedSwivel` or `incline` fails. Otherwise it writes both values to the `kPrevSwivelParameter` and `kPrevInclineParameter` names and reports whether both writes succeeded. Tests should check that width and depth come from `B` and `ZZYZX`, and that the offset is zero. They should also check that rotation records both previous values and returns false when a read fails.